When the hand-over flood test fails or times out, the early return from the check leaves the worker thread running and unjoined, and the queued call posted to the application object can still fire after the test's locals are gone. The result can be a crash or a corrupted later test instead of a clean failure. A failure should be reported cleanly, with nothing left running.

Right now aFloodOfHandOversLeavesTheEventLoopItsTurn waits with QTRY_VERIFY_WITH_TIMEOUT and then checks with QVERIFY2, and both come before handOver.WaitForWorker() and worker.join(). If either check fails, the function returns with a joinable std::thread, which calls std::terminate, and with a worker still touching ran and handOver. A second hazard is the queued lambda posted to QCoreApplication::instance(). That object outlives the test, so a call that has not run yet could later write to a dangling ranWhenLoopRan.

I wait with QTest::qWaitFor and ignore its result. Then I wait for the worker and join it, and only after that run the checks, folding the ranWhenLoopRan >= 0 condition into the one QVERIFY2 together with the bound of 10. For the posted call I use a local QObject as its context. I declare it after the counters, so it is destroyed before them, and before handOver, so it outlives the hand-over. Destroying the context drops any posted call that never ran. The port-based flood test elsewhere gets similar treatment: it uses the port as the context and orders its locals so the hand-overs still queued at close find them. The test should still require that the loop ran within the first 10 tasks and that all Tasks ran.